The test harness that starts child processes lets every child inherit other descriptors, including the write end of another child's stdin pipe. When a test runs several children, an earlier one may never see end-of-input, because a later sibling still holds its pipe open. That makes tests hang or behave unpredictably. Each child should get only its own stdin, stdout and stderr. While fixing this, the process and run-directory helpers should be trimmed to what the tests actually use. Checks for argument parsing should move from the end-to-end tool tests to the rmsctl unit tests.

Today `process::start` creates the stdin pipe with a plain `::pipe` before forking. The child opens `/dev/null` itself when no pipe is wanted, opens the out and err files, dups them onto 0, 1 and 2, and explicitly closes only its own `in_pipe[1]`. Nothing is close-on-exec. The parent keeps `in_pipe[1]` as `stdin_fd_`. If a second child is forked while the first one's write end is still open in the parent, the second child inherits that write end and keeps it across exec. Closing the parent's copy then does not deliver EOF to the first child. The original descriptors from `open` also stay open in the exec'd program.

The fix I want is to make every descriptor close-on-exec from the start, not to hunt down and close stray descriptors in the child. I create the pipe with `pipe2(in, O_CLOEXEC)`. When no pipe is wanted, I open `/dev/null` in the parent with `O_CLOEXEC`, so `in[0]` is always a valid read end. A failure in either case returns false before forking. In the child, the out and err files also get `O_CLOEXEC`. `dup2` clears the flag on the target, so 0, 1 and 2 survive exec and every other copy goes away. That also handles the child's copy of `in[1]` without an explicit close. After the fork the parent closes `in[0]` unconditionally and stores `in[1]`. In the `/dev/null` case `in[1]` is still -1, so `stdin_fd_` stays -1 and the destructor's `stdin_fd_ >= 0` check still holds. Closing everything in the child is the alternative, but it is fragile, and other threads in the test binary could fork at the same time.

The destructor currently sends SIGKILL and reaps the child by hand. `wait` already takes a timeout, and its comment says a child still running when the timeout ends is killed. So the destructor can call `wait(0)` and reuse that path. I should confirm that `wait` also reaps after killing, so that no zombie is left behind.

The rest is trimming. `close_stdin` is going, so I need to check that no test calls it. `write_stdin` becomes a single `EXPECT_EQ` on the byte count. `out_has` loses its timeout parameter and always waits up to 20000 ms. The one caller that passes 0, in `ServiceForcesCodesAndExitsAfterN`, drops the argument. It calls `out_has` after `service.wait()` returned 0, so polling is harmless there. `run_dir`'s destructor becomes one `EXPECT_EQ` on the `rm -rf` result.

Some error-message checks in the tools tests duplicate what the rmsctl parser unit tests can check directly. These are the unknown command `frobnicate` and the over-long `--url`. I move them into `RejectsWhatWouldNotFitOrParse` without the "(try rmsctl --help)" suffix, and add the missing `--path` case there. The ucom check for missing arguments comes out of the tools test too.

For testing, the case to pin down is two piped children alive at the same time. Closing the first one's stdin must let it reach EOF and exit while the second is still running. Children started without a pipe should read EOF immediately from `/dev/null`. Output files should still capture stdout and stderr.